The web page's file uploads (constants, work and buffer files) and its work save run their own copies of the read-and-apply logic that the other front ends also carry. Each copy handles messages, file names and failures a bit differently. Worse, loading a work file that fails, for example because its constants file cannot be found, can leave the page's session partly changed. The page should load and save these files through the same session operations the rest of the program uses. A failed work load should change nothing, and runs should use the session's own precision instead of one passed in per call.

Today this file does the loading itself. LoadConstants reads the uploaded file into a copy of session.table through ReadConstantsFile, stamps ConstantsFileName with the bare name, and commits the copy. LoadBuffers calls ReadBufferFile straight into session.buffers. SaveWorkCommand calls SaveWorkSettings with the table's file name, the selection and the calc. Each of them gathers messages in a MessageKeeper and builds the reply with Reply. LoadWork is the weak one. LoadWorkSettings writes into session.table, session.selection and session.calc directly, and the sweep is reset whenever loaded.Reset() says so, before we even know whether the load succeeded. A failed load can therefore return ok false while the page's session has already been altered.

The session now knows how to load constants, buffers and work by name and how to save work. Each of those returns an outcome that carries its status and messages. So I want this file to become a thin adapter. It keeps the uploaded bytes in the page's folder, calls session.LoadConstants, LoadBuffers or LoadWork with the base name, and turns the outcome into JSON with Answer. The folder is the session's current folder, so the name alone finds the file just written, and the name the table records is simply that name. The same reasoning removes Precision from LoadUserFile and LoadWork, because RunSession takes the precision from the session. The callers of LoadUserFile and anything else that passed a precision to RunSession still need a look.

For LoadWork, one option is to extend the old pattern of reading into a copy of the table. A work load touches the table, selection, calc and sweep together, though, so copying piecemeal would be fragile. Instead I copy the whole WebSession, load into the copy, and assign it back only when loaded.Ran(). I hold the copy through make_unique, probably because the session is large enough that a stack copy is unwelcome. On success I reset the sweep unconditionally, since the work file replaces the setup the old sweep belonged to. On failure the reply comes from the untouched session and still carries its solution, so the page can redraw what it had.

The successful path keeps its current shape. The solution is captured as loaded, before RunSession writes results into it. The load's messages come first, followed by the run's messages, and "solution" in the reply is the pre-run one. WithTable still wraps every reply so the page sees the current table.

SaveWorkCommand keeps its naming rule: strip the extension only when the dot is not the first character, then append ".STG". DescribeRequest now returns an outcome rather than filling a keeper, so a request that does not describe a valid setup is answered from that outcome, and nothing is saved. Otherwise the save's outcome becomes the reply and "file" names the saved file. The includes for BufferFile.h, ConstantsFile.h and WorkFile.h go away from this file, and memory comes in.

Tests should cover several cases. Uploading an STG whose constants file is missing must return ok false and leave the table name, selection, calc and sweep exactly as before, with the old solution in the reply. A good STG must reset the sweep, run, and put the load messages before the run messages. A constants upload must record the bare file name. A failed buffer upload must not change the buffer file name. A save with an invalid description must write no file and return the refusal.